When the hero tries to step into an event with trigger 3 or 4 and that event blocks the step, the event may not start, or the hero may not turn toward it. A blocked step should still start the event and leave the hero facing the pressed direction without moving. Players expect bumping into something to act on it.

The existing test TouchTriggersStartOnBumpOrArrival covers bumps in general. It probably does not cover the case where the event itself is what blocks the step. In that case the movement code likely gives up when the target square is occupied. It may skip the touch check, or it may skip the turn that would otherwise come with the step. I need to check the step path. Turning and firing the touch should happen even when the move fails, not only after a successful step. A blocked step should not be treated as no input at all.

The test loops over triggers 3 and 4, calling SetUp and TearDown each time. It places an event at 5,5 whose page counts in its own self variable 0. The hero sits beside it, facing down, at preciseX 8. The test presses right for one frame, then releases and runs two more frames. It then checks three things. Self(1, 0) should be 1, which means the event ran exactly once. preciseX should still be 8, so the hero did not move into the event. direction should be 6, so the hero turned.